Tabbing through the controls of a page inside the scrolling page area also lands on the scroll area itself, which is a useless extra stop. Keyboard users should move straight from control to control, and the area should scroll to each control as it gets focus.

Today the scroll area named pageScroller is built in ScreenFit with its name, frame, resizing and bars set. It keeps the default focus policy of a QScrollArea, so it takes part in the Tab chain as a stop of its own. Focus then sits on a container with nothing to operate. The fix is to give the area Qt::NoFocus. That takes it out of the chain, and the controls inside stay reachable. I am not reordering the chain or filtering Tab by hand, because the area should simply never hold focus.

The existing test already checks that Tab reaches pB_ToInterfaceFromMixer and that it ends up visible in the viewport. I am extending it to go round the whole chain from that button back to it, checking at each press that focus is never on the area. A cap of 1000 presses keeps a broken chain from looping forever, and the test fails if the cap is reached.